At start-up the folder tree silently drops every persistent link after a malformed line in the folder list. A folder linked twice is not caught either. Users should be told once, after the window appears, which line of which file ended the links and why.

Right now LoadPersistentLinks iterates m_folderList->persistentLinks() and adds a node per link. persistentLinks stops at the first line splitLine rejects, and the user never learns that later links were cut off. A duplicate persistent path is not detected there at all. My plan is for the list reader to report where it stopped and why: a line number counted from 1 and a reason. It will also stop at a path that is already linked. The tree only has to ask the list for the message text and show it. The message has to be deferred, using QTimer::singleShot(0) with m_window as the context, so it comes after the window shows and not during construction. I capture the message by value in the lambda.

A read error leaves the end untouched, since that path already reports its own message. So I only show a message when end.line is nonzero. The data-driven unit test should pin down three cases. A whole list gives line 0 and an empty reason. A malformed line and a repeated path each give line 4 and the exact reason text. The app test should check that exactly one message arrives at start-up, naming folders.dat and line 4.